The end-to-end suite only checks Orvane as a desktop program. Two things users rely on are untested. The first is `orvane --headless` on a machine with no display server, no session bus and no tray. The second is two Orvanes sharing one display, whether one headless and one windowed, or two headless ones run by different users. Nothing checks that headless mode follows the settings file, survives unplug, sleep and SIGTERM, or that only one instance drives the display at a time. Nothing checks that the other instance takes over when the holder goes away. Without these checks, display fights or dead displays after a crash can slip through.

Today the suite ends with `chosenInSettingsFile`. Every run goes through `OrvaneRun` as the test's own user, with the inherited graphical and session environment. A second start through `launchAnother` shares the run's environment and sends its standard error to the test's. No case drops the desktop, and no case puts two independent Orvanes on one simulated device. So no test pins down the headless path, or the rule that the display has one holder.

For the headless case I build an environment with `DISPLAY`, `WAYLAND_DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM` removed. `DBUS_SYSTEM_BUS_ADDRESS` points at the `LogindStandIn` bus, so sleep and wake still arrive through logind. I write a settings file that picks the amdgpu junction and GPU fan on the AMD fixture, and I expect those figures (48, 1850, 6) from the very first value frame, with no sweep to wait for. Then I start a window of the same user beside it under the offscreen platform. It must get its own server, so there are two machine server pids but `serverPids()` still counts one. The headless socket under `orvane-headless` must exist. The window must print "display held by another Orvane" exactly once, and the frames must stay the headless choice. Unplug and plug must recover. Sleep and wake must log both messages and reconnect with a handshake after the wake. On SIGTERM the headless run must exit cleanly, its socket must go away, and the window, still running, must take the display over with a fresh seed.

To count the window's message I need its standard error apart from the test's. So `launchAnother` takes an optional error file in the run folder, and `fileText` reads it back. I considered using `launchAnother` for the two-holder case too. But that shares one runtime folder, and the single-instance rule would stop the second start before it ever reaches the display. Two separate `OrvaneRun`s on one devsim socket test the display rule itself.

The second data row needs two users, so it needs root and skips otherwise. A throwaway user is made with `useradd` and removed in the destructor, but only if it was actually made. `OrvaneRun` gains `runAs`. The build tree may be closed to that user, so the run copies the server binary and the hidapi preload into its own folder. It opens those paths up and chowns its rt, config and tmp folders to that user. The devsim socket moves to a shared temporary folder, and the simulator hands it to the user's group with `--socket-group`. That group sharing also touches the simulator's socket node, and I reflow those lines while I am there.

The assertions must be exact without being brittle to timing. Over three readings with both instances up, every frame from the first one on must be a value frame with consecutive indices. That means one handshake in all and nothing lost or doubled. The number of new values must be between 2 and 4. The other instance must print the held message exactly once, and the holder never. After a SIGKILL, so that no orderly release helps, the other must send a value frame within 6000 ms. It must show the fixture's default pick, 62, 1430 and 6, since no settings file is given there.

Timings are only logged with `qInfo`, not asserted, apart from the generous timeouts. The simulator must report no malformed lines. The window is checked to still be running, so a takeover is not confused with the window having crashed and restarted.